Windows that a rule in the settings file names, by program and class, now have a fault-injection test. It covers only the relay of "TTBase HShell WindowCreated" and leaves out the other path: turning the switch on, where the plugin looks over the windows already open. We need that look to hold up when any one of the system calls it makes fails. A window must end up with its own rule's name or keep its own title, never another rule's name. Nothing may crash, the host's relay must still name the window afterwards, and no process handle may be left open.

When the switch goes on, the plugin walks the open windows. That walk uses calls such as EnumWindows, GetAncestor, GetWindow, GetClassNameW and GetWindowThreadProcessId. It also opens each window's process with OpenProcess and reads the image path with QueryFullProcessImageNameW. Then it upper-cases strings with CharUpperBuffW and reads titles with InternalGetWindowText. Each of these can fail. A failure partway through could match a window against the wrong rule, or leave an OpenProcess handle unclosed. The relay path might also be left unable to name the window. The CallFailures harness can already fail the Nth call to a listed import, and the plugin's calls into these functions probably go through it. The new functions still have to be entered in that failable table so FailAt reaches them.

I set up two rules in the test. The "wrong" rule matches a different program, other.exe. The "right" rule matches retitler.exe by program and class NuperoRuled. The retitler window starts as "Own". The point is to show that a failure never falls through to the wrong rule. I first let Init name the window once, which proves the setup works. Then I loop failAt upward, stopping at a cap of 2000. In each round I switch off, reset the title to "Own", fail the failAt-th call, and switch on. After that I pump briefly so that whatever the look kept gets sent. The title must be "Own" or "Ruled". The loop ends on the first round where nothing failed. That means the look completed, so every call in it has had a turn failing.

After each failed round I relay WindowCreated for the window and expect "Ruled". This is the recovery check: a failed look must not poison the state, and the relay runs with nothing failing. I collect the failed function names and require each of the nine calls to appear. That guards against the loop quietly never reaching one of them, for example if the walk's order changes. I break out early on HasFailure so one bug does not flood the output.

The handle count is taken before the plugin loads and compared after a fresh Init and then Unload. The fresh Init also makes sure the rules are rebuilt cleanly after all the failures. This catches an OpenProcess handle that a failing QueryFullProcessImageNameW or a later step forgot to close. The check is EXPECT_LE and not an exact equality, because the retitler and the harness may close handles of their own in the meantime.